The run's final summary (connection state, records scanned, ledger, log health, last record's a1/a2/a3) is read straight from the scan context's internals. It should come only from what the scan reported through the front end, so the summary shows what the console was told and doesn't depend on context state.

Today Run::Execute takes the connection state from ctx_.FOnline. It takes the record count from ctx_.state (FRecordsScanned for Endless, otherwise ledger.delivered). It reads the ledger from ctx_.state.ledger, health from ctx_.log.Health(), and the last values from ctx_.log.LastLogged(). The presenter already sees every outcome: WentOnline, RecorderRunning, LogOpened, Pulled, StopRefused, ScanStopped, ShotEnded. So I'll have ConsolePresenter keep an account of records scanned, ledger, log health and last summary values, plus online and scanning flags, and let Run read that instead. Pulled, StopRefused and ShotEnded don't carry everything needed yet, so they gain the last logged values, or the ledger in the refused-stop case.

The account resets on RecorderRunning so a stale value can't leak across runs. ScanStopped and ShotEnded overwrite it whole. A single shot's count is its ledger's delivered value, which matches the old non-Endless rule. Endless still relies on the count reported in Pulled or ScanStopped. When the stop is refused, the recorder may still be running, so only the ledger is updated and the rest stays as the last Pulled left it. Tests should pin that the summary values match what the scan reported for both the Endless and single-shot paths, and what a refused stop leaves in the summary.